Deleting a deal from the register leaves its stored payments behind in PAYMENTS, where they point at a deal that no longer exists. Deleting a deal should take its payments with it. The confirmation question should say how many payments the deal has and their total, with correct Russian number agreement, so the user knows what is being lost. Answering "Нет" keeps both the deal and its payments.

Right now the payments module can list a deal's payments with ofDeal and remove a single one with remove. The register's delete handler asks a fixed question and then clears the deal and its lines, but nothing touches PAYMENTS rows whose KODDOCS matches, so they are orphaned. I want a bulk delete keyed on KODDOCS. I won't loop over remove for each payment: remove works the deal out again and returns its new columns, and that is pointless for a deal that is about to disappear. The bulk delete starts the transaction if it is inactive, like the other writers here, and it runs only after the user confirms.

For the question I want a small helper that counts the payments and sums their amounts. The word has to agree with the number: 11–14 always take ПЛАТЕЖЕЙ, a last digit of 1 takes ПЛАТЕЖ, 2–4 take ПЛАТЕЖА, and everything else takes ПЛАТЕЖЕЙ. The sum goes through fmt::money, so this file has to include Format.h. The test should delete a deal that has two payments totalling 119 000,00 and check the question wording, including the non-breaking space. It should confirm that "Нет" keeps all rows, that "Да" removes only that deal's payments, and that another deal's payment survives.